The code that decides whether a typed answer matches a message-box button is hard to read. It is a ternary, then a loop with a guard, tucked inside AskTerminal's button loop. The rule itself is simple: a single letter matches the first letter, and anything longer must be the whole name, ignoring case. I want that rule stated once, clearly, and I want answers to behave exactly as they do now.

Today, inside the loop over buttons, AskTerminal copies `button.name` into a string and computes `matches`. For a one-character line, it compares the first characters with `std::tolower`. Otherwise it first requires the lengths to be equal, then a loop walks the name comparing characters case-insensitively. That loop is guarded by `line.size() > 1` so it does not undo the single-letter result. The behaviour is right, but the length check and the size-1 test are split across two statements, and this makes the intent hard to check. I'll move the rule into a small free function that takes the typed text and the name. It returns the first-letter comparison for a one-character input, and otherwise requires equal sizes plus `std::equal` with a case-insensitive lambda. I prefer `std::equal` with a predicate to the hand-written loop because the length check then sits right next to the comparison, and there is no guard to get wrong. This needs `<algorithm>`.

AskTerminal keeps its empty-line and end-of-input handling, so the helper never sees an empty `typed`. Matching must not change. A test should check that a single letter in either case picks the matching button, and that a full name in mixed case does too. It should also check that a longer prefix or a name with extra characters matches nothing, so the prompt asks again.